When an MCU upgrade finishes, the operator gets no sign that some pages of a bank's image hold data the upgrade protocol never sends. The only place that could show this today is a log entry written while the upgrade runs. When someone asks for the MCU upgrade status, the same finding should be written to the log again next to that status. The status reply itself must keep its current form, so existing clients keep working.

Today the upgrade info handler compares the requested name with "MCU" or "ARM" and takes the status from the own module record's Updatestatus_MCU or Updatestatus_ARM field. Nothing about what the last upgrade left unsent shows up there. The upgrade task now builds a notice text for each bank that has unsent pages, and it exposes that text through QuorGetMcuUpgradeNotice, a mutex-guarded copy bounded by QUOR_MCU_NOTICE_SIZE. So in the MCU branch I only need to read that text into a local buffer of that size and log it beside the status.

I could also append the notice to the reply, but the reply's form is relied on by its callers, so the notice goes only to the log. An empty notice must log nothing. A fresh upgrade start clears the notice, so it always describes the last upgrade. The lookup belongs in its own small helper so the handler stays readable, and it needs the upgrade task's header. The run test already checks the notice text for all three banks. What remains is a check that an MCU status request still answers exactly as before.